In the file choosers' detail view, the Type column already follows the application's chosen language, but the Size and Date Modified columns do not. Qt formats them from the system's locale, so a user who has picked Chinese or English in the app sees those columns worded in whatever language the system uses. Every detail column in every chooser should follow the application's language regardless of the system. Dates should be in a plain numeric year-month-day hour:minute form.

Today `GuardedModel::data` overrides only the Type column (`kTypeColumn`, column 2). For that column it replaces the file system model's text with `typeText`, which is drawn from our own translations. It does this only when the role is `Qt::DisplayRole`, the source model exists, and the shown text is non-empty, because the text stays empty until the model has looked at the entry. Every other column goes through unchanged. Qt fills the Size and Date Modified columns from the system locale, so they ignore our language choice. I'll name the size column 1 and the date column 3 alongside the type column and turn the single check into a switch on the column. For size I'll pass `files()->size(entry)` to the app's `Format::byteCount`, which probably already gives sizes in the app's language. For the date I'll format `lastModified` as "yyyy-MM-dd HH:mm". That format is numeric and needs no localized month names.

I'll keep the existing guard, including the empty check. A folder's size cell is always empty, so folders keep a blank Size instead of showing "0 bytes". Entries the model hasn't looked at yet also stay blank until it has. The test for the Type column should widen to cover Size and Date in both languages. The date should match the numeric pattern. For real files the size should equal `Format::byteCount` of the file's actual size, so the test file needs some content, not zero bytes. The header comment saying that the chooser's texts follow the language should mention the detail columns.